The cash and credit card buttons on the sale screen do nothing today. On a till that takes payment itself, as with a standalone SQLite till or the demo, a cashier needs these buttons to open a payment page for the sale on screen, with a cash or card account already chosen. Only then can the till take the money and close the sale. Where programs on a shared server close the sales, the buttons should stay inert.

The main window reacts to the cash drawer button but has no handlers for btCash and btCredit. There is no way to reach the payment flow from the sale screen. I add slots for both buttons that funnel into one helper. The helper takes a PaymentType, so the page can preselect the first account of that type. It checks PaymentActions::closesSales() first, which honours the terminal setting and otherwise falls back to the database kind. It also returns early without a sale, for a sale whose id is below zero (not stored yet), or when there are no actions. In these cases the buttons do nothing and show no warning.

Before the page opens, the helper unchecks an open slip-actions panel and resets the action pages, the same way the other content pages are probably entered. If PaymentView::start refuses, for example because no account of that type exists, I delete the page and leave the content cleared. The page's done signal closes the content through a queued connection, so the page is never destroyed inside its own signal. Tests should pin three things: nothing opens when closing sales is off, nothing opens for an unsaved sale, and a failed start pushes no page.